Card pages build their radio and check rows from a list of object names, then copy each widget into its member pointer by position. This duplicates every name and lets the order of names and assignments drift apart silently. Each widget should be bound to its member where it is named.

Right now TTeamSeriesPage::BuildLayout calls AddSideRadios and AddTypeBoxes with bare name lists. It then does btnSerFldAll = Sides[0], chkSerChamp = Types[0] and so on, using the operator[] on RadioRow and CheckRow. If someone reorders the names, or adds a radio in the middle, the members point at the wrong widgets and nothing catches it. The same copying by index is repeated in the last, seasons and tour pages. I want each name paired with the address of its member so the builder fills the member itself. I'll add small CheckName and RadioName structs (a name and a member pointer), have AddCheckRow, AddRadioRow and their wrappers take those, and set the member as each widget is created. The vectors in the rows stay, because SetCaptions and the handlers still use them.

I'm dropping operator[] so nothing can fall back to positional access. That means every caller has to move to the new form at the same time. The captions stay as they are: SetCaptions is still called with the same text ids in the same order. The unchecking of chkSerCup and chkSerLiga afterwards depends on those members being set before it runs, which the builder now guarantees. A test should check that each member is the widget whose objectName matches its paired name, and that boxes and radios keep their default state of all checked and first radio checked.